The passer-by cap of 30 is written out as a bare number in several places. It appears in the GameScene arrays for passers, drawOrder and drawOrderKey, in the wave spawning clamp, and in the JSON dump of the game scene. If these copies drift apart, the dump could read past an array or stop short of it. The limit should be defined once, so that every use agrees and it can be changed safely.

Today the game-scene serializer loops over passers while i is below passerCount and below 30. It emits drawOrder and drawOrderKey as arrays of length 30. Both of those 30s repeat the sizes of the DrawCharacter passers[30], int drawOrder[30] and int drawOrderKey[30] members by hand. SpawnWave clamps passerCount + 4 against the same literal. Nothing ties these together, so if someone changes the array sizes and misses the serializer, the dump would index out of bounds or silently truncate. I'm adding one named constant next to the other game constants such as kGoalDistance and using it everywhere the literal appears. I'm not deriving sizes from the arrays with sizeof, because the count also has to drive SpawnWave's clamp, and a named limit reads better in all three places.

The serializer keeps its double guard on passerCount and the cap. The guard still matters if a corrupted or unset passerCount exceeds the array. The behaviour stays exactly the same, because the value is still 30. A quick check would confirm that the JSON output for a scene with a full street, and for one with a passerCount above the cap, is unchanged. It should still list at most the capped number of passers and full-length drawOrder arrays. Other uses of 30 tied to passers probably exist elsewhere and still need a search.